Only the dialog race test waits out a repository or lock file that another session is writing. The sync race test, like the other race tests, still gives up after the product's short wait. On a loaded machine its steps can fail because of load rather than because of what the store holds. Every race session should wait out a busy file the same way.

In SyncRaceTest each user's session opens with app.OpenSession and goes straight into the staggered rounds. It keeps the link's default busy timeout, so a session that meets a repository or lock file still being written by another session gives up after the product's short wait. The dialog race test already avoids this by calling PxTesting::SetBusyTimeout with its own local 40-second constant. Copying that constant into each race test would let the values drift apart. A single shared value, vqtest::kBusyFileWaitMilliseconds in support/BusyFile.h, keeps one wait for every race test.

I set the timeout right after the session opens, before the first arrive. That covers the GenerateSystem step, which opens as XYZ rather than ABC. The delete, creation and interleave race tests need the same call and includes. The dialog test drops its local constant for the shared one. The wait should probably stay below kLongestRoundMilliseconds so that a deadlock still fails the round. A test should show that a step meeting a busy file waits it out instead of failing.